Repeat detection gets slow whenever a rewrite step copies or moves a large subterm. At each step, the watcher that notices repeated twigs recounts the whole old and new subtree at the redex. It does this even though the new subtree mostly reuses nodes the old one already had. A rule that duplicates a big argument therefore costs time in proportion to that argument, every step. Long reductions crawl. The watcher should do work close to what the step actually changed, while keeping its counts exactly what a full recount would give.

Right now `repeats` calls `countDifference` from the previous tree to the new one, then drains a `tasks_` stack. `countDifference` walks down while one child of the two applications is the same node, moving the counts of twigs along that path. It stops in two cases. If either side is not an application, it queues the whole of `before` at -1 and the whole of `after` at +1. If both children differ, it queues a pair of differences for the two children. Every whole-count then visits every application beneath it.

That whole-count is the cost. At the redex, `after` is the rule's result built over the values of its variables, and those values are nodes that already sit near the top of `before`. Counting `before` out and `after` in walks those values completely, sometimes twice or more when a rule copies one. Nearly all of that work cancels out.

My plan is to treat the redex on its own terms. I stop the path walk as soon as either side is not an application or both children differ, and I hand the pair to a new `countRedex`. It gathers the applications of `before` down to a small fixed depth (`kNearDepth`, 4), leaving out `before` itself and removing duplicates by `sameNode`. It then walks `after` at +1, stopping at any of those near nodes and counting how often each is met. Next it walks `before` at -1, stopping only at near nodes that `after` also held. Finally, for each near node whose net count is not zero, it calls `countWhole` with that net count. This stays exact because stopping at any set of nodes in both walks is fine as long as every stopped node is then counted whole by its net number of occurrences. Nested near nodes need no special care, since a walk never enters a node it stopped at. A near node that `after` never meets is walked through in `before` and so counted out in full.

I considered deepening the old recursion into both children, but that only postpones the whole-counts. Hashing whole subtrees would be exact but would cost as much as the walk it tries to avoid. The bounded depth is a trade-off. Values deeper than the limit still get walked, but the cost is bounded: near_ is a linear scan over at most about 2+4+8+16 entries.

Other details follow from this. With a net count, `by` can exceed ±1, so `countWhole`, `countTwig` and the new walker take `std::int64_t` to match the counts. The `Task` struct and `tasks_` go away in the header. `Near` and a reusable `todo_` buffer take their place, and `countWhole` now counts immediately instead of queuing. `countRedex` must not touch `todo_` while `walkStopping` runs, so `walkStopping` keeps its own local stack. The nested `countWhole` call comes only after the walks finish. The `clear()` guard and the first-call path through `countWhole(e, 1)` stay as they are.

For tests, the key property is that after every step the twig counts and `repeated_` equal a fresh recount of the current tree. I'd check that over rules that drop, duplicate, permute and nest their arguments. That includes a value appearing both near the top and deeper, the same node shared several times, a redex whose result is a leaf, and a previous tree that is a leaf. A second test should confirm that duplicating a very large argument no longer costs time proportional to its size.